The status page's replaceable clock is shared between a test's thread and the web server thread. Its lock is a bare standard mutex, so nothing states what it protects and thread-safety analysis can't check access. Bring it under the project's annotated locking so that a read or write of the clock outside the lock is caught.

Right now `g_clock` is a plain `TimeOfDaySource` beside a `std::mutex`. `SetStatusPageClock` and `StatusPageNow` each take a `std::lock_guard` before they touch it, and `StatusPageNow` copies the source under the lock and calls it after the lock is released. That behaviour is correct. The problem is that the link between the mutex and the data exists only by convention, so a later edit could read `g_clock` without the lock and the compiler would not notice. I'll switch to `platform::Mutex` and `platform::MutexLock` from "platform/Mutex.h", mark `g_clock` `GUARDED_BY(g_clockMutex)`, drop the `<mutex>` include, and add a comment naming the two threads.

The locking pattern stays as it is. The copy-then-call in `StatusPageNow` keeps a test clock from running while the lock is held, and the empty-source fallback to `SystemTimeOfDay` does not change. I still need to check that `platform::MutexLock` is a scoped lock the analysis recognises. A test should set a clock, read `StatusPageNow` back, and then reset to an empty source and confirm the system time is used again.